The folder put-back tests build the same two things by hand, over and over. Every cp -r style copy is a raw recursive filesystem copy written out in place. The fake kernel lock-list line is formatted with its own snprintf, and the leaving tests format the same line a second way with stream manipulators. If the line format or the way a time-dropping copy is made ever has to change, each spot must be found and fixed alike. I want each of these written once, read by name in the tests, and shared across test files, with every test checking what it checks today.

In the put-back fixture, most ways of making a copy already have names. There is copy_keeping_times, which shells out to cp -a, along with swap_in, put_in_place and rewrite_in_place. The copy that drops times is the exception. Wherever a case needs what cp -r does, it writes fs::copy(f.dir(), f.root_ + "/save.copy", fs::copy_options::recursive) inline. That happens in several cases of the "only what the run had" table and in three cp -r cases of the "never had" table. The two kinds of copy matter to the behaviour under test, because the words for untold files speak of "a copy that does not keep times". So the contrast should read plainly in each case.

I'll add a fixture member, copy_dropping_times(to), next to copy_keeping_times. Its comment will say the copy's files take the time of the copy, as cp -r makes it. Each inline fs::copy call to save.copy becomes f.copy_dropping_times("save.copy"). The order of steps in each lambda stays as it is. In "a copy made before a rewrite in place the run read again" the copy still comes before the rewrite, and in the screenshot-with-other-bytes case it still comes before the put. The helper does the same recursive copy, so what lands on disk does not change.

The lock line is the other repetition. ALockOnAnotherDeviceIsNotAnotherCopysHold formats "1: FLOCK  ADVISORY  WRITE pid maj:min:ino 0 EOF" with snprintf into a 160-byte buffer. It uses %02x for major and minor and %llu for the inode. The Leaving test writes the same line with std::hex, setfill('0'), setw(2) and std::dec. Two spellings of one format can drift apart unnoticed. I'd rather have a shared support header, probably a new ../support/lock_list.h, that both test files include. It would hold a flock_line(pid, major, minor, ino) helper that returns the line, newline included. Here it gets getpid() + 1 and major(st.st_dev) + 1, so the lock is on another device and held by another process. The Leaving test passes the real major. Its iomanip include can go, since nothing else there seems to need it. The pid is cast to long in both places so the argument types agree. Whether this file still needs <cstdio> once snprintf is gone needs a look.

One edge case matters: the helper must keep two-digit, zero-padded hex for major and minor and decimal for the inode. The lock-list reader probably parses exactly that shape. A change there would make the lock test pass for the wrong reason, by failing to parse, rather than by telling devices apart. The same goes for the trailing " 0 EOF\n".

The other files change alongside in the same spirit of sharing, without changing behaviour. A holds_as_recorded helper in the file layer replaces two byte-for-byte compare loops. claim_again skips the writable lookup when nothing is older. An it_or_them helper serves both sentences in the folder line. None of these should alter any message. I'd also leave every expected string in these tests untouched: took_own + ", as it left them", gone() and the rest.

For tests, nothing new is being claimed, so the check is that every existing case passes unchanged, in both the put-back and leaving suites. The strongest check is the lock-on-another-device case. It should still report that the run took the folder. If it started reporting another copy's hold, that would mean flock_line had shifted the device or inode fields.